When a document uses fixed page width (width mode 1) and the page is taller than the window, no vertical scroll bar appears. The bottom of the page cannot be scrolled to. A fixed-width page should keep its width and still get a vertical bar whenever its content overflows the window height.

In DocumentView::Layout, the vertical bar for width modes 0 and 2 is settled by the two-pass logic that the existing TwoPassLayoutWithAScrollBar cases cover. Mode 2 forces verticalBar_ off. Mode 1 has a fixed width, so there is no reason to lay it out a second pass, and it probably never reaches the point where the bar gets switched on. A tall mode-1 page ends up with no bar. I don't want to feed mode 1 into the re-layout pass, because its width (120 in the test) doesn't depend on the bar. After contentHeight_ is known, I'll set verticalBar_ when visibleHeight_ < contentHeight_ and take SM_CXVSCROLL off visibleWidth_. I'll do this before the horizontal-bar decision so that the narrower visible width is counted there.

For the tests, I'll add mode-1 cases to the table at height 200, at exactly 20 lines plus 20, and at one pixel less. These pin the bar on, off and on at the boundary, with the width staying 120 in every case.